A dispatcher that follows a large cluster never finishes its first full read of the node set. Each node record is about 200 bytes, and the whole set comes back from etcd as one answer. gRPC's default 4 MiB limit on a received message therefore cuts that answer off at roughly 20,000 nodes, so the follower never syncs. Followers must be able to load node sets well beyond that size. The lease keep-alive stream an agent renews over also needs tests on a real etcd: renewing over one call, recovering from a dropped connection, and reporting a lost lease.

Today the client builds each channel in Rebuild. It sets gRPC keepalive arguments (pings permitted without calls, no limit on pings without data) and a local subchannel pool, but never a maximum receive size. Every answer is therefore capped at gRPC's default of 4 MiB. A follower's first full read is one Range over the nodes prefix, and at around 200 bytes per record that cap is reached at about 20,000 nodes. Past that the read fails and the follower never reaches a synced view. How it retries meanwhile is worth a look, but it cannot get past the limit.

The smallest fix is to raise the receive limit on the channel with SetMaxReceiveMessageSize. I'd use 64 MiB, which covers some 300,000 nodes, and put it in a named constant near Describe and Deadline with a comment giving the arithmetic. The other option the code suggests is paging the first read with Range limits and continuation keys. That means pinning every page to one revision so the view stays a consistent snapshot, and handling compaction between pages. That is much more machinery than a larger answer needs at the sizes we expect. The limit is set per channel, so it also covers every other call, which is fine because no other answer comes near it.

The test file needs a case that crosses the old limit on a real etcd. I'll write 24,000 records (a first read of about 5 MiB) in transactions of 100 puts each. That keeps each request small and the setup quick, with a 5,000 ms client timeout because the writes are heavy. IPs are spread as 10.30.x.y, and each record carries a 32-byte filler so it lands near the 200-byte estimate. Then a follower must reach WaitSynced within kWaitMs, and Current() must hold exactly kNodes entries. Afterwards the test deletes the whole nodes prefix, so later tests on the shared server start from an empty set.

The same suite is the right place to pin down the keep-alive stream, using EtcdKeepAlive over a client that talks through a TcpProxy. Three Renew calls on one lease should each return a positive TTL and together raise client->Requests() by exactly one: one stream, three messages. That count is the point of streaming rather than making a unary call per renewal.

The broken-connection case matters most. After link.Cut(), Renew has to fail promptly with "no etcd endpoint answered". After Heal(), Eventually must see a successful renewal with a positive TTL, which shows the stream is rebuilt rather than stuck on a dead call. Last, once the lease is revoked, Renew should still succeed but report a TTL of 0. etcd does answer for an unknown lease, and a caller has to tell "etcd says the lease is gone" apart from "etcd could not be reached".

Outside this file, the membership benchmark's BM_ViewMemory should gain a 25,000-node point, noted as larger than the old 4 MiB answer, so memory per node is measured in the range that used to fail. The file's header comment should also mention the keep-alive stream and the metrics, so it describes what the suite now covers.